The entry box accepts keyboard typing, but only Return means anything special. There is no keyboard way to abandon an entry, to delete a character as the keypad does, or to pick a unit; the user has to click the panel for those. Escape should abandon the entry, Backspace should delete, and M, K and H should act as the MHz, kHz and Hz keys. Escape after a refused entry must not leave the sweep stopped.

Today NumericEntry only takes typed text through enterboxChange and takes Return, which calls enter_ptnClick. Every other keyboard key is just typed into the QLineEdit. The box therefore has no Escape, no unit letters, and no Backspace that follows the entry's own rules. There is one tricky case. When ApplyToField refuses a value, nothing is written and the entry stays open, and a row with stop_and_restart leaves the sweep stopped. If Escape simply called AbandonEntry, that sweep would stay stopped. So I'll track the hold in a flag, set it on refusal and clear it in AbandonEntry and CloseEntry. Escape reads the flag before it abandons and restarts the sweep only if it was set.

I also want a refused entry to keep its text selected, so that the next key (digit, Backspace or typing) starts the value afresh instead of appending. The GUI side needs an event filter on the box that maps key presses to a small enum and hands them to the entry through one EntryKey handler. Keys held with Control, Alt or Meta pass through, and so does Backspace over a real box selection. Tests should check that Escape after a refused stop-and-restart entry restarts the sweep while a plain Escape does not, that Backspace on selected text clears it, and that M, K and H apply like the unit keys.